The chat benchmarks still hand each fixture its own temporary folder for the app state, but the app state is meant to find its conversation cache location on its own. The benchmarks should build the state the same way the app does, without the folder argument, and never write cache data into the real user's data directory.

Today each ChatBench owns a QTemporaryDir and passes its path as the second argument when it constructs AppState, so every fixture gets a fresh, throwaway cache. I want to construct AppState with only the token store, which probably means it now resolves its cache location through QStandardPaths. Left as is, a benchmark run would then write conversations into the developer's real application data. The simplest guard is to turn on QStandardPaths test mode inside sharedService(), right after application() and before any service or state exists. Every ChatBench initialises service from sharedService() before it creates state, so the switch is always on before the first AppState. With the temporary directory gone, its include goes too.

One trade-off needs a look. The test-mode folder is shared by all fixtures and stays on disk between runs, unlike the per-fixture temp dir, so cached conversations could leak from one bench into the next. A check should confirm that bootstrap() still succeeds and that nothing lands under the user's normal data path.